The GL2 context driver's scene comparison test against ImageMagick checks only opaque pictures. Nothing verifies that a translucent image drawn over an existing background blends correctly. The alpha sprite path blends with (ONE, ONE_MINUS_SRC_ALPHA), which means its pictures are expected to hold premultiplied colours. A regression in that blend mode or in alpha handling during image upload would currently go unnoticed. I want the scene test to cover a translucent image composited over a solid colour and compare the result pixel-for-pixel against an independently computed ImageMagick rendering.

Today ScenesMatchImageMagick builds an opaque 20x12 PNG through imgtest::makePng. It runs a table of scenes, and each one draws through the context and presents. The presented window RGB is then compared with the output of a convert command line, within a per-scene tolerance. The presents are counted, and both counters are currently expected to be 4. The only image scene draws the opaque picture 1:1, so the blend equation for alpha is never exercised.

I need a translucent source whose colours are already premultiplied, because the blend is ONE for the source. I take imgtest::testPicture(20, 12, true) and multiply each RGB byte by alpha/255 in place. I write the bytes as raw data and let convert wrap them into a PNG with -size 20x12 -depth 8 rgba:. That way the file holds exactly the bytes I computed and needs no extra PNG writer. The file then loads through context->createImage like the opaque one. I could use makePng with alpha instead, but it probably produces straight alpha, and its output would then not match what this blend mode expects.

For the reference image I can't use ImageMagick's normal over-composite, because that assumes straight alpha and would apply alpha a second time. Instead I composite the translucent PNG onto a transparent 64x48 canvas at +5+7. Next to the blue rectangle, I apply -fx 'u*(1-v.a)+v' on the RGB channels. This is exactly dst*(1-srcA)+src with premultiplied src. Outside the sprite v is fully transparent, so the blue stays as it is. The scene fills blue with fillRect2D(0xFF0000FF, ...) first, which is probably ABGR-packed opaque blue. I need to confirm that the colour order gives '#0000FF'.

I keep the tolerance at 0. Integer truncation in the premultiply matches what the GPU receives, although I still need to confirm the GPU's rounding of the blend against fx. Adding a fifth scene means the expected presentCount for both the context and the surface becomes 5. Failing convert gets an ASSERT_TRUE so the test stops early rather than comparing against garbage.